When a script fails, the error message gives no file or line, so finding the failing statement in a long script, or in a file pulled in with "also", means guessing. Errors should name the file and the line where they arose.

Today runBlock walks block.statements, executing each statement either guarded or unguarded, and stops early when run.returned is set. A ScriptError thrown from inside passes through untouched. Statements now carry a line counted from 0, and a Block has ownText, which says whether its lines count from the start of its own text or from the start of the enclosing statement. What is missing is the step that adds these lines up as the error unwinds. I plan to track the current statement, wrap the loop in a try, catch ScriptError, call error.leaveStatement(current->line, block.ownText), and rethrow. Each nested block then adds its offset. Further up, executeAlso calls locateInFile with the path, and the runScripts loop does so with the script's name when options.locateErrors is set, which names the file.

An error thrown before the first statement, or from an empty block, leaves current null, so I add nothing then. Guarded execution probably catches errors itself, but anything that still escapes is handled the same way. ScriptErrors raised outside runBlock, such as throwIfInterrupted, probably carry no statement line until a block counts them. A test should pin the reported line for an error inside a multi-line statement, inside a nested block, and inside a file run via "also".